When a charge slip is saved but not printed, for example because its report file is missing, the next slip printed may not show only its own charges. The next patient's slip should list just the lines posted under its own number, with a total that matches those lines. That should hold whether the user simply carries on or restarts the program. A slip that shows another patient's items or a wrong total is a billing document that cannot be trusted. The other charge-entry windows need the same guarantee, and each needs a regression test for it.

In the posting tests, a PostingSession opens frmCharge and posts a slip with pressSaving. If Chargeslip.RPT is spoilt as Missing, the message box reports "The charges were saved under slip G1601C; the slip was not printed: " and no viewer opens. The lines staged for that slip are the concern. The session's first patient probably carries a Complete Blood Count line (LB0001). If those staged lines are still in the print table when the next slip is numbered and printed, they appear on that next slip. The intended rule is that the print table is emptied as the slip number is taken, so a slip can only read what was posted under its own number.

I want a data-driven test with two rows, one where the program goes on and one where it is started again. On the going-on path I unload frmCharge and reopen it. On the restart path I call s.f.restart() and re-register recordViewers, because a restart is where stale staged rows from a dead session would most likely survive. Between the two slips I put the report files back with placeReportFiles so that the second print really succeeds. The second patient (240102 / 000456, in-patient) gets a single LB0045 line.

The test should check that exactly one viewer opens and that its value at index 1 is G1602C. The text must contain "Creatinine" and must not contain "Complete Blood Count" or "LB0001". I won't hardcode the total, because the in-patient price of LB0045 is not something this test controls. Instead I read sum(Amount) from BILLING..tbBillCharges for RefNum G1602C, require it to be positive, and format it with text::formatNumber using "#,##0.00". I then compare that against the simplified text's "TOTAL | " entry. This needs the NumberText include. It ties the printed total to what was actually posted rather than to a guess.

The same guarantee is wanted for the receivable, older-assessment and outpatient windows. Each of those gets a test of the same name, covering its own ways a slip can fail, such as a damaged report file, a database fault, or the program ending after staging. Whatever fixes the staging itself still needs a look in each of those paths.